The folder report has no way to measure sizes by the space files take on disk unless the AllocatedSize setting is switched on, so scripts have to edit settings to get disk usage. It should accept `--allocated` to force that measure for one run. Also, AllocatedSize is looked up in only one settings file, so a value in the settings file beside the program is ignored, unlike every other setting. Both matter because sparse files and similar cases make length and disk usage differ widely.

Right now `AllocatedSizesWanted` builds a `CIniFile` from `SettingsFilePath()` alone and defaults to false. `ScanFolder` calls it at the start of every scan and stores the answer in `m_bAllocatedSizes` under `StoreMutex()`. `RunClaimedRefresh` and `AreSizesAllocated` read that same field back as the tree's measure. I think `ReadSetting` resolves values through `LocateSettingsFiles`, where a file beside the program can supply a value, so this one key is probably read differently from the others. I want to match that layering. If the beside-program path is non-empty, its value becomes the default for the main file's lookup, so the main file still wins when it has the key. When the beside-program path is empty, the default stays false.

For the report I cannot just set `m_bAllocatedSizes` before `StartScan`, because `ScanFolder` overwrites it with the setting. That field also serves two purposes: it is the caller's request and it is the measure the current tree was built with. I am splitting it. `m_bAllocatedSizes` becomes an atomic request that is read when a scan starts, and it sits next to `m_pTwinSink`, which works the same way. A new `m_bTreeAllocated`, guarded by the store mutex, records what the tree actually uses. `ScanFolder` ORs the request with the setting, so the request can only switch the measure on, never off. A refresh must keep using the tree's measure, not the current request or setting, or the totals would mix two measures. `AreSizesAllocated` reports the tree's measure too.

Beyond this file, the header needs the new field, `ReportOptions` needs an `allocated` member, the command line needs parsing for `--allocated` (still to check), and `RunFolderReport` needs to copy the option into the view. A child-process test should pin the behaviour down: with `--allocated`, a large sparse file counts its disk usage rather than its length. Without it, the total includes the full length.